When a picture (JPEG, PNG, GIF, BMP or TIFF) is chosen as an import, the import item marks it as an image but leaves its size unknown until the movie is built. The project therefore cannot show or align the picture at its real dimensions. A file with a picture header that the image layer cannot actually open is still accepted as an image. Imported pictures should be measured at their natural size as soon as they are chosen, and only when they can really be opened. The build also needs a placement at the item's position, alignment and scale, and somewhere to record the ids it assigns to an embedded picture.

Today `SetPath` checks for a SWF signature first. For anything else, it sets `sourceKind_` to `kImportSourceImage` whenever `LooksLikePicture` matches the first bytes, and then returns. The comment above `LooksLikePicture` says the image layer measures the picture later, when it builds the movie. As a result, `startWidth_`, `startHeight_`, `finalWidth_` and `finalHeight_` are never filled in for a picture. The SWF branch does measure its source, so the two kinds behave differently, and anything that aligns or previews an image item works from sizes that do not exist yet.

I want the measurement to happen at selection time, using the same layer that will later decode the picture. I'll keep `LooksLikePicture` as a cheap first filter, then open the file with `QuickTimeMovie` and require `HasVisualTrack`. Only after both pass do I mark the item as an image and take the natural size from `GetSize`. The final sizes come from `ScaledSize` with the current scales, in the same way the scaled size is derived elsewhere. A file whose header looks right but which the image layer rejects then stays unmarked as an image, instead of failing later during the build. I'll update the comment on `LooksLikePicture` to say it only gates what is handed to the image layer. I'll also rewrap the long TIFF condition while I'm there.

The build now needs two more things from the item. The first is places to keep the ids it assigns to an embedded picture. A bitmap and a sprite id already exist, but the shape that fills with the bitmap needs its own id. So I'll add `shapeId_`, clear it in `Reset` next to `bitmapId_` and `spriteId_`, and expose getters and setters for all three. A small `IsEmbeddedImage` helper covers the combined test for an image source with embedding turned on.

The second thing is a placement matrix. It converts `x_` and `y_` to twips, then subtracts the full or half final size (also in twips) for right/bottom or centre alignment, and it carries `widthScale_` and `heightScale_` as the scale. The values in an item can come straight from a saved document and are not range-checked. Multiplying an `int32_t` coordinate by 20 could therefore overflow. I'll do the arithmetic in `int64_t` and clamp the results into the `int32_t` range before building the matrix, rather than validating the document on read. That keeps the effect local to where the field is produced. Centring uses a right shift of the wide width. For negative values that rounds toward minus infinity, which I accept for a half-twip difference.

The edge cases I care about are these. A zero-size picture gives zero final sizes and no offset. A picture that `LooksLikePicture` accepts but `QuickTimeMovie` cannot open, or that opens without a visual track, leaves the kind and sizes untouched. Extreme positions or sizes saturate instead of wrapping. The header gains the `SwfMatrix` forward declaration and `<memory>`, and the source includes `<algorithm>` for `std::clamp`. Whatever code assigns the ids during the build still needs a look, to make sure it sets the shape id and reads the placement.

Tests should cover the following. A small PNG gets its natural width and height, with final sizes that follow the scales. Bytes that look like a picture but will not decode are not marked as an image. The placement translation is correct for left, centre and right and for top, centre and bottom, using known sizes. Coordinates near the `int32_t` limits clamp to the bounds. `Reset` returns the shape id to zero.